The ballbar test source has many lines that run well past the width the rest of the project is being held to. This is worst in the data-driven rows, the expected-report string lists and a few long load calls. They wrap badly in editors and side-by-side review, and they no longer match the formatter's output, so any later edit to them picks up unrelated reflow noise. The file should be brought to the narrower width, consistent with the other test files. Every test name, input, expected value and result must stay exactly as it is.

The ballbar tests are written at a wider column limit than the one the project now wants. In loading_data the row for identification with surrounding blanks breaks its streamed values after a `+` and hangs them under the expression. The twelve-field, fourteen-field, comment-between-lines and CR LF rows all run long on one line. In report_rows_data the expected statistics lists put two QStringLiteral entries on each line. The long-name row builds its input from four Line calls on a single line. huge_coordinates passes one long concatenation to Load_Data. example_report has a long Load_File call and a long Same_Lines call with the golden path.

The change is only about layout. The cause is the narrower column limit. Running the formatter over this file at that limit gives output that matches what it will produce on later edits. Hand-wrapping would drift from the formatter at the next save, and keeping the wider limit for this one file would make the test sources inconsistent. So I let the formatter decide the breaks. For some of the new-row calls the natural shape is the row name on its own line, then the streamed values indented below it, the same as the rows that already use that shape. The statistics lists become one QStringLiteral per line, which also makes the four expected lines easier to compare by eye.

Some breaks deserve a look, not blind acceptance. String literals must not be split, because their content is the expected output and the padding in entries like "  Mean Length:    500.0000 mm" matters. For the Same_Lines call the formatter keeps the golden path "tests/data/ballbar/ballbar_500mm.report" whole and breaks inside the QStringLiteral parentheses instead. That looks odd, but it leaves the path intact and the call unchanged. In the CR LF row the break falls after the `+`, so both replace calls stay attached to their own operands. Some rows now end with a wrapped tail such as `<< 100.0` on its own line. That is harmless, because the order of streamed columns is what QTest checks, not the line they sit on.

The most important check is that no token moves between rows or changes order. Each row streams a byte array, a bool, a count and a length in loading_data, and a byte array plus two string lists in report_rows_data. A reflow that dropped or reordered an item would either fail to compile or silently shift a column. So I compare the token sequence of every row before and after. That includes the row names, since those are how failures are reported and how individual rows are selected.

The other test sources get the same treatment at the same limit, for example the pin/ring, temperature and probe tests. The file-scope constants and helpers there, such as the alignment string and the Statistics_Lines signature, wrap the same way. The report_layout slot declarations being dropped from two of those classes is separate from this reflow, and I leave it to whoever is reworking those tests.

No new test is needed, because behaviour does not change. The existing tests are the check. Every ballbar row should produce the same results as before, including the huge-coordinate case printing inf and nan and the example report matching its golden lines. A formatter check over the file should report nothing left to change.